The test for a cut-off queue under nested details, which checks that layout goes on with the next item, builds its own customers, orders and items tables and the three linked queries by hand. Other nested-detail tests need the same setup. It should use the shared nested setup instead, with the same data: one customer, one order 10 and twelve items on it. The test's intent should stay the same.

Right now the test creates customers and orders with Exec, builds items with MakeTable("items", 12), and links the item query to its order only through the odd condition ":OrderNo = 10". That means the items are not really tied to an order row. It only works because there is a single order. I want the same three-level customer, order and item chain that the other nested tests use, built by the common helper from row literals. Then the item query is probably linked by the order number like a real master-detail. I build the twelve item rows as "(10, n)" pairs for n from 1 to 12, with comma separators between them, and pass "(1)" and "(10, 1)" for the customer and order.

I still need to check that the helper's item table uses the second value as the sort key, so the items come out in order 1 to 12 as the old "ORDER BY Id" did. I also need to check that it returns the three queries in customer, order, item order for the structured binding. The band setup and the assertions stay as they are. The test should still prove that after a page break the cut-off item queue resumes with the next item, and that no record is placed or summed twice.